Section 1 of the form shows summed emission figures for each row code, but there is no way to see which pollutant records make up a row's total. To check a number, the user has to work it out by hand from the source data. Each section 1 row should get a narrow button that opens the "Подробная информация по коду суммы" dialog. The dialog lists the substances behind that row, grouped by site and source, and it follows the current nitrogen-oxide rule. Pending edits should be saved first, and a reporting year must be chosen before the dialog opens.

Today only the section 2 grid gets a CellButtonDelegate (button columns 1 and 2) and an event filter on its viewport. The filter turns a left press on those cells into a substance replacement. The section 1 grid only sets `beforeCommit`, which records the focused column for the computation. `eventFilter` also dereferences `DBGridEhS[1]` without checking it. That is fine while only one grid is filtered, but it is fragile once a second grid's viewport feeds the same filter.

I'll follow the section 2 pattern, since a button cell and a mouse-press intercept are already how this page exposes row actions. In the `i == 0` branch I'll install `CellButtonDelegate({3}, {}, grid)` for a narrow button at column 3 and the event filter on the viewport. A double-click or a context menu would be less discoverable and would not match the rest of the grid. On a left press in column 3 I'll wrap the action in `RibbonBuilder::run` and require `commitEdits()` and `needYear()`, like other commands. Then I'll call a new `showSection1Detail(row)`. It reads ROW and M_CODE from `MemTableEh2tp_S1` and passes them to the detail dialog's `load`, and it only runs `Dlg::exec` when `load` succeeds. It does nothing if no dialog is set, the table is closed, or the row is out of range. I'll also null-check both `DBGridEhS[0]` and `DBGridEhS[1]` in the filter.

Other pieces have to change too. The header needs `showSection1Detail`, a `setDetailForm` setter and an `m_detail` pointer. Whoever builds the page, probably the workspace or main form, must create the `TFormDetailS1`, call `setWorkspace` and hand it over. The section 1 column definitions probably gain the button column at index 3, which pushes later columns right. Existing tests that read index 8 must now read index 9.

Tests should pin down which substance codes appear for each row under each rule. Row 101 should include every code and row 102 only the solid one. Row 106 should show 301 under rule 1 but 301 and 304 under rule 0. Row 109 should show 304 under rule 1 and nothing under rule 0.